The check cache is a JSON file that can run to several megabytes, and today the JSON reader can only parse a text that is already whole in memory. We want to parse the cache file while it is still being read in. The entries must come out the same as from parsing the whole text, and the result must be the same as well.

Right now Reader holds one input view, in_, and moves through it with pos_, depth_, the per-depth first_ flags and colon_pending_. It can give back bytes it has already read through released_ and unreleased(). It has no way to accept more text, though. When a value, key or run of white space is cut off at the end of what has arrived, it can only count that as a fault. I could have the reader buffer partial tokens itself, but that would mean touching every scanner. It is simpler to let the caller save where reading stands, try to read a value, and if it breaks off at the end, swap in a longer view of the same text and read again from the saved point.

So I'll add three things. extend takes a longer view that starts at the same byte as the old one. checkpoint captures pos_, depth_, first_[depth_] and colon_pending_. rewind puts those four back. A checkpoint only holds the first flag of the current depth, so it is only valid inside the container that was open when it was taken, and only after the last release_read. An in-place decoder writes into the input, which would make a re-read wrong, so rewind must not be used there. The caller in the cache reading code, visit_check_cache_file, has to handle a break at the end by extending the view and rewinding, and has to hold the file's size bound. The tests should put long keys, long blanks and number digits across the points where reading ahead stops. They should also cover faults near the end, and check that a cache read with too small a bound fails.